The rounded-weight bound in the knapsack solver is attempted on too few of the instances where it pays off, and on too many where it does not. When the rounding error is a noticeable fraction of the gap between the linear relaxation and the greedy solution, we currently skip it. On the other hand, we build the rows for instances with widely spread weights and get no sharper bound for the time and memory spent. The rounded pass should run only where it can actually tighten the bound.

Today `plan_rounded` gives up when the worst rounding loss, estimated as `most_items` times 5 times 2^shift, exceeds the room between `plan.linear` and `plan.lower`. Otherwise it goes on to size the rows and segments. The factor of 5 is conservative and rejects instances where the rounded bound would still bite. It is also the only quality filter, so any instance that passes the size limits gets the full DP over rounded weights. That holds even when the weights cover a wide range, and there the sums of rounded weights fill every residual capacity just as the true weights do. The bound then comes out no sharper than the linear one, and the rows are wasted. I will loosen the factor to 2. I will also add a second gate based on structure rather than magnitude: count the distinct nonzero values of `weight >> shift` (sort, then unique) and decline when there are more than `max(most_distinct_weights, n / 16)`. I set `most_distinct_weights` to 32, which allows groups of two or three items per level of halving capacity.

Items whose rounded weight is zero are left out of the count, since they don't shape the gaps. The extra sort is O(n log n), cheap next to the DP. Tests should cover a grouped-weights instance that is now accepted with factor 2 and still yields a tightened bound. They should also cover a spread-weights instance, with many distinct rounded weights, that now returns nullopt from `plan_rounded`. Both results should stay correct, since this only changes which path runs. Any tests tuned to the old factor of 5 probably need a look.